The embedded kernel source test assumes the whole text is preprocessed, so it forbids any `#define`. The texture layer now has to come first, as written and unpreprocessed, so its storage choice (`KORVELL_TEXTURE_BUFFERS`) stays open for the build to settle. The test should accept that leading part and still check that the preprocessed unit after it is clean.

Today EmbeddedKernelSource.IsOnePreprocessedText checks that the kernel names are present. It also checks that no `#include`, no `#define` and no NUL byte appear anywhere in the source. With the texture layer placed ahead of the preprocessed unit, its `#ifndef KORVELL_TEXTURE_BUFFERS` guard probably brings a `#define` with it. That would fail the blanket check even though the unit itself is fine.

I don't want to drop the `#define` check. Instead I find where the preprocessed unit starts, using its first line marker, the text "\n# 1 \"". I assert that the marker exists and search for `#define` only from that point on. I also assert that the `#ifndef KORVELL_TEXTURE_BUFFERS` guard is present, which pins down that the layer really ships unresolved. The `#include` and NUL checks stay whole-text. One edge case: a define inside the layer itself is allowed, but one anywhere after the marker still fails.